The line-in window's input card list names each capture device only by its bare name. That makes the devices hard to tell apart. On a machine where the sound system reports no card at all, the message asks the user to choose another card, when there is none to choose; it should tell them to connect one.

There is a second gap. When the window is closed while a take is being recorded with splitting at pauses, the question does not say what happens to the tracks already split off. Users need to know that those tracks are kept whatever they answer, and that Discard drops only the track now being recorded.

Today the test picks the capture device with `findText("pstest_in")`, so an item's visible text is the device name itself. I want the combo box to show what the sound system calls the device, in the form "pstest_in – Test input", and to keep the bare device name as the item's data. The test then has to look the device up with `findData` and compare `itemText` against that exact string. To decide whether there is any real card, I go over the items' data and treat a device as a card if its name contains "CARD=" or starts with "hw:". If no device qualifies, the first message the test collected (probably the `told` list gathered earlier in the test) must contain "finds no sound card. Connect one". On a machine that has cards, the old wording stays acceptable, so the check holds either way. The window code has to change to match: it needs the device descriptions, the device names stored as item data, and the new no-card wording.

For the close question, I add a test that opens the window on a tone, clicks the "Split" radio button and then Record. It waits up to 5000 ms for Stop to become enabled, then waits 1500 ms more so a take is actually under way. It then closes the window and reads the message box's informative text. That text must contain "Discard deletes only that track" and "split off before it are kept". The test answers through a button found by the object name "KeepTake", so the dialog's keep button needs that name if it does not have it already. After the answer, the window must no longer be visible.

The question's wording probably differs only in split mode. I pin down the split case here and still need to check that the existing unsplit close tests keep their current text.